The scripted-keyboard test helpers can only deliver a key's character, never its key code. Each scripted key goes down and comes back up before the program looks at the keyboard, so anything that reads key codes or held-key state, such as cursor movement or other non-character keys, cannot be tested through the script. Each scripted key should be seen exactly once both ways: as a character and as a pressed key code. Each test should also start from a clean clock and a clean keyboard state, so one test's leftover keys or timing cannot leak into the next.

Today `scriptticks` advances a function-local static clock by 15 on every call. When the script is not empty it calls `pushkey`, which pushes an `SDL_KEYDOWN` and its matching `SDL_KEYUP` together. When `win_checkmessages` drains the queue, the character is recorded, but the key is already released. Code that reads `win_keytable` or `win_keystate` probably never sees it pressed. That is why scripted tests only exercise typed characters.

I want each scripted key to go down in one frame and up in the next. I'll factor the single-event push into `pushkeyevent(type, sym, unicode)` and keep `pushkey` as the whole-stroke helper. `scriptticks` will push the key-down and remember the sym in a `pendingkeyup`, then release it on the following tick, right after advancing the clock. The key-up carries unicode 0, since only the down event should produce a character. I could leave the key up out entirely, but then keys would stick forever. I could hold keys for several frames, but then code that polls key state every frame would see repeats. One frame gives exactly one sighting of each. The idle path, which pushes Escape after more than 500 idle frames, stays a whole stroke through `pushkey`. It probably only needs its character to get the program to stop.

Resetting between tests needs more work now. A static local clock cannot be reset, so it moves to a global `scriptnow` that `resetscript` sets back to 0. Because the clock jumps backwards, I re-register the time source with `win_settimesource(scriptticks, scriptdelay)` so the window layer starts fresh. The code around that call may keep its own last-tick value, which still needs a look. `pendingkeyup` must be cleared too. `resetscript` also throws away any queued events, so a key-down from the previous test could lose its key-up and stay marked as pressed. I'll therefore zero `win_keytable` and `win_keystate` directly with `memset`, which means adding `<cstring>`.

A test should script a key that is handled by key code, such as an arrow, and check that it acts exactly once. It should also check that a typed character still arrives exactly once. Finally, running two scripted tests back to back should show no key carried over, and the clock should start at 0 again.